Checking a site script today means downloading the whole script into memory before looking for its first site address. A script from an unknown server can be arbitrarily large or never end, and the address we want usually sits in the first few lines. The HTTP GET should let a caller take the final response's body piece by piece as it arrives. The caller should be able to stop the transfer once it has what it needs, with the response still counting as the answer, or end it with its own error text. The site-script check should then read only as far as it must, with a size cap.

Right now `write_callback` appends every piece libcurl delivers to `hop->response.body` and always answers the full size, so a transfer runs to the end. The only early stop is `BodyWanted`, which decides on the head alone. `Hop::stopped` already exists for that head-time stop, and `perform` returns success when it is set, even though libcurl then reports a write error. So "we ended it on purpose" is already a path the code handles.

I plan to add an optional sink beside `BodyWanted`: a callable that gets the head and each piece and answers true to go on, false when it is done, or an error string. `Hop` carries a reference to it, the same way it carries `body_wanted`. When no sink is set, the callback keeps appending to the body exactly as it does now. When a sink is set, the body stays empty and the pieces go to the sink. Answering 0 from the write callback is libcurl's way to abort. On false I set `stopped` and reuse the existing early return. On an error I keep the text in a new `sink_error` field. `perform` must check `sink_error` right after `easy_perform` and before `stopped` or the curl code, so the caller's own message wins over libcurl's generic write error. I considered throwing out of the callback or keeping the whole body and trimming it afterwards. Neither fits: throwing through C code is not an option, and trimming afterwards does not bound memory.

Edge cases: redirects. Each hop builds a fresh `Hop`, so the sink is handed on to every hop. I need to make sure that only the final response's body reaches the sink, as the header comment promises, and not a redirect body. `get` takes the sink as a new trailing parameter defaulting to nullptr, so existing callers are unchanged. The comment on `stopped` needs widening, since it no longer covers only the head.

Then the site-script check moves off `fetch_text` to `http::get` with a sink. The sink caps the size, stops at the first complete site match in UTF-8 bytes, and decodes at the end. Tests should pin down that the body stays empty when a sink is set, that false yields a successful response, that a sink error becomes the returned error, and that the no-sink behaviour is unchanged.